Clients for a team server, built with a pinned fingerprint, can take a total time-out and a bound on each stalled write. There is no way to bound connecting to the server for callers that set no total time-out. When a connect or a name lookup hangs, such a request can wait for minutes. Callers that build team clients, such as the proxy for each request it forwards, need to be able to say how long connecting may take. Existing callers that pass nothing should behave as they do today.

Today `team_client` fills an `http::ClientOptions` with `timeout`, `write_timeout`, `follow_redirects = false` and the TLS config. `pinned_client` normalizes the fingerprint. It then either reuses a shared TLS config from a static map of weak pointers or makes a new one with `pinned_tls_config`, and hands the result to `team_client`. The general client options already have a `connect_timeout` field. The tests exercise it for a hanging lookup and expect "could not resolve … timed out after 1000 ms". These team helpers never set it, so a team client has no connect bound when the caller gives no total time-out.

The simplest fix is to thread one more optional parameter through both helpers and copy it into `options.connect_timeout`. Both return paths in `pinned_client` need it: the branch that reuses a live shared config and the branch that has just built one. If either one dropped it, the bound would depend on whether another client happened to hold the same fingerprint's config. I considered putting the bound into the shared TLS config, but that object is shared across callers per fingerprint, while time-outs belong to each client. So the parameter belongs with `timeout` and `write_timeout`.

In the header, the new parameter defaults to `std::nullopt` like `write_timeout`, so existing call sites compile unchanged and keep today's behaviour. The comment on `team_client` should say the bound applies to connecting where there is no total time-out. Callers that want the bound, probably the proxy, still need a look to pass it. A test should pin down that a pinned client given only a connect time-out fails at that limit against a hanging lookup or connect. It should also cover both the fresh-config and reused-config paths.